A settings store save that fails partway, as it does when the disk is full, needs a test. Such a save must leave the store's file exactly as it was, with no half-written file in its place. It must report failure to the caller, leave no stray files in the store's folder, and work normally once there is room again. Nothing checks this today, so a save could truncate a user's settings, or quietly lose a change, without anyone noticing. The check has to run without root or a special mount.

Today IniFile::write saves through QSaveFile. It treats only a negative return from write as an error and leaves the rest to commit. copyAside writes its copy with a plain QFile and a flush, and withoutRunOnLines rewrites through QSaveFile as well. Whether all of this holds up on a full disk depends on Qt's internals, and no test shows it. I am moving these saves onto replacePlainFile and createPlainFile. replacePlainFile writes every byte to a new file beside the target, fsyncs it, checks close, renames only when all of that succeeded, and unlinks the temporary file otherwise. A test has to pin that promise down through the store's own API, SettingsStore::WriteValue.

Making a disk full for a test normally means mounting a small file system, which needs privileges the test run may lack. RLIMIT_FSIZE gives the same effect for the process alone: writes past the limit fail. I will wrap it in a small scoped class. It saves the old limit, sets SIGXFSZ to be ignored so the process gets EFBIG instead of being killed, and restores both the limit and the old signal handler in its destructor. The limit is per process, so the scope must stay as tight as the single WriteValue call. Otherwise gtest's own output or the later reads and writes could be caught by it.

The test seeds the store with forty keys, enough that the rewritten file cannot fit under the 256-byte cap while the store opens normally before the cap is set. It then checks four things. WriteValue returns false. The file's bytes are unchanged. Listing the folder with QDir::Hidden shows only the store file, so no ".new-" temporary is left behind. After the limit is lifted, the same write succeeds and ReadValue returns the new value.

Keeping permissions on replacement, and following a link when Links::Followed is given, belong to replacePlainFile itself. Those behaviours probably deserve their own tests. The window handle registry, which also leaves QSaveFile for the new helper, should be checked the same way.